The invoice navigator builds its own search box, date pickers, Find/Clear/Exit buttons and result grid, and sets its own title. So it drifts from the other navigator windows in look, opening size and behaviour. It should be built and behave like the shared navigator windows, opening top left at nine tenths of the main window's height.

Today frmInvoiceNavigator derives straight from QWidget and does everything by hand. It sets the window title, creates the "Search Criteria" group box, builds date edits through a local dateBox helper, makes Find as the default button and creates Exit. The header also declares btnExit_Click and forward-declares Grid, QGroupBox and QPushButton for that plumbing. NavigatorFrame already provides the common pieces: searchBox, searchFields, caption, findButton, clearButton, exitButton, resultGrid and layOut. It also opens the window at a given width, top left, nine tenths of the main window's height. I'm moving the invoice navigator onto NavigatorFrame with kCaption and width 900, the same move frmRollNavigator is making.

That makes the local btnExit_Click redundant, since the frame's exit button handles closing. It also makes dateBox redundant, because ui::datePicker replaces it. The header now includes NavigatorFrame.h and drops the forward declarations it no longer needs. Its implementation still has to be checked for any remaining use of the removed declarations. One thing to watch: the pickers now start at today's date, and the old "M/d/yyyy" format on dateBox may differ from what datePicker uses, so that also needs a look.

A test should pin down the window title and that the opening width is 900. It should check that Exit closes the window, that Find is the default button, and that the object names (fraSearch, btnFind, btnClear, btnExit, dtStartDate) survive so lookups by name still work.